The test harness's Click and ClickRow each work out screen geometry by hand: window rects, listbox item height and top index. They then call host.Click with computed offsets. This hit-testing belongs in one place, so that tests press buttons and list rows the way a person would, without each helper repeating coordinate arithmetic.

Today ProgramHarness::Click takes the control's window rect and the dialog's rect and clicks the midpoint relative to the dialog. ClickRow reads IDC_PLAYLIST's rect, asks the listbox for LB_GETITEMHEIGHT and LB_GETTOPINDEX, and clicks 10 pixels in and 2 pixels down plus (index - top) rows and half a row. Both duplicate the details of turning a control into a point. They hard-code offsets that assume a particular listbox border. They also quietly misbehave if a row is scrolled out of view. I am moving that into a DialogDriver member that is built on the same host and declared before dir and listFile. The two helpers then become one-line calls: ClickControl(control) and ClickLineOf(list, index).

The header needs the DialogDriver include and the member. The ASSERT_NE on a missing control stays in Click. The driver probably still goes through host, so clicks reach the same message path. A test should pin down that a button click still fires its handler. It should also show that clicking a row selects that row, including a row below the first visible one.